The gateway serves Modbus TCP clients and its own native protocol, but some SCADA tools and serial-to-Ethernet setups speak Modbus RTU framing over a plain TCP socket, and today they cannot reach the gateway at all. We want a second Modbus face that listens for RTU over TCP on an address set by the environment variable VELKORD_RTU_OVER_TCP, taking the same address forms and fault wording as VELKORD_MODBUS_TCP. Writes should also be limited. A new VELKORD_WRITE_ALLOW variable takes networks in the same form as VELKORD_ALLOW and restricts writes to those peers. When it is unset, every admitted peer may write.

In this file, each environment variable is matched by name in kVariables to a reader that fills VelkordSettings. read_modbus_tcp parses the value with net_parse_endpoint into s.modbus_tcp. On a fault it refuses with the wording in kModbusTcpFaults, which is indexed by EndpointFault. On success it sets modbus_tcp_on. read_allow passes its value to ParseAllowList for s.allow. There is no reader for an RTU over TCP endpoint or for a write allow list, so neither variable is accepted.

The RTU over TCP face is set up beside the Modbus TCP face, and it should report faults in the same words. So I take the body of read_modbus_tcp and make it a helper that receives the NetEndpoint and the on flag by reference. read_modbus_tcp and read_rtu_over_tcp then become one-line wrappers around it. I considered adding a third wording table in the style of kStatusFaults, but that would only copy the Modbus TCP text, and the comment already says each setting keeps its own wording because users quote it. A new setting has no older wording to keep. The write list follows read_allow exactly, only pointing at s.write_allow. Both new names go into kVariables next to their relatives.

Outside this file, VelkordSettings needs write_allow, rtu_over_tcp_on and rtu_over_tcp. The gateway also needs a port clash check: the RTU face must not share a port with the native server, the Modbus TCP face, or the status server. The snapshot has to carry the new face's counters, the write-refused count and the allow list, and the status page has to show them.

Tests should pin down four things:
- A valid VELKORD_RTU_OVER_TCP sets rtu_over_tcp_on and the endpoint, and leaves modbus_tcp untouched.
- A bad port is refused with the same text VELKORD_MODBUS_TCP uses.
- VELKORD_WRITE_ALLOW fills write_allow and not allow.
- When VELKORD_WRITE_ALLOW is unset, write_allow is probably left with no networks.